The source files don't match the project's formatting style. Includes are ordered inconsistently, and long constructors, macros and initializer lists are wrapped by hand. A formatter check would flag them. Bring this file and the others into conformance so the formatter reports no changes, with no change in behavior.

In this file, "module.h" currently sits first and on its own, above <dlfcn.h>. The formatter's include sorting wants it grouped with "aircraft_state.h" in the project-header block after the system header. The two load hooks, on_load and on_unload, are one-line function bodies under __attribute__((constructor(101))) and destructor(101). They exceed the column limit, so each body goes on its own lines. Moving the include is only safe if module.h does not depend on something that aircraft_state.h or dlfcn.h declares before it. That probably holds, but a quick build will confirm it.

The other files get the same purely mechanical treatment: one-per-line member initializers, re-wrapped macros and realigned comments. Nothing semantic changes. The priority-101 constructor and destructor stay the same, and so do the DllMain arguments, so the only meaningful test is that the formatter check passes cleanly and the module still builds and loads as before.